Column headers and footers can only show text today, so there is no way to put a picture in them. Columns whose class has no built-in in-place editor, such as image columns, also can never be edited, even when an application supplies its own editor control. Both are wanted: a header or footer picture drawn with its background left out, and an externally supplied editor that makes such columns editable according to their options.

TColumnPart holds a colour, a caption, a display mode and a hint, but nothing for a picture. I am giving it an owned bitmap that stays null until a glyph is set. Setting one copies the caller's bitmap and marks it transparent. When the bitmap is non-empty, its bottom-left pixel, at (0, Height()-1), becomes the transparent colour. After that it notifies the column through PartChanged(false) and then Changed(). Holding a unique_ptr to a type that is only forward-declared means the constructor and destructor have to move out of the header. It also makes copying the part ill-formed, so I delete copy explicitly. A test should check that the glyph starts null, that it turns transparent, that the transparent colour comes from the bottom-left pixel and not the top-left one, and that the width is kept.

CanUseEditor returns no uses unless the class capabilities include kCapInplaceEditor. I am adding a non-owned editor control pointer to the column. When it is set, the capability gate is lifted, but enabled_ and the coEditing and coCanInput options still decide the result. The test gives an image column an external editor and expects both euEdit and euInput. What the grid does with that control when editing starts probably still needs a look.